Scene instances are drawn only after all of the terrain, so an object standing behind a hill or ridge still shows through it. Terrain should hide instances behind rising ground and leave instances in front of it visible. Without that, scenes with relief look wrong.

Right now DrawFrame calls ISGTerrainFrameDraw, which, unless the cover hides the terrain, draws the terrain rows back to front. After that, unless HiddenByCover says otherwise, it calls ISGSceneSortAndDraw for the instances. Instances therefore always land on top of the ground, and nothing hides them. The terrain rows are already walked back to front, so the fix is to draw the sorted instances in between the rows. Each instance is drawn once the walk has passed its nearest extent, and the nearer rows drawn afterwards cover it. I prefer this to adding depth testing because it keeps the painter's ordering the terrain already relies on.

The terrain step builds the instance vector and draws it during the row walk, so DrawFrame needs to know when that happened. Otherwise it would sort and draw the instances a second time. I'm adding an out flag, instancesDrawn. The terrain side sets it to false at entry and to true only once ISGSceneBuildInstVector succeeds and ISGTerrainDraw is called with instances on. When the cover hides the terrain and the function returns early, the flag stays false, so DrawFrame falls back to its usual path and still checks HiddenByCover. A test should place one box behind a ridge and one in front of it. The box behind should leave no pixels and the one in front should plainly show. With terrain turned off, the box behind should show again.